The plant monitor works underneath, but nothing checks that a person at the station window can actually use it. It has to be a real command of the window. Ctrl+Shift+M switches it on, and the status bar shows its state and the health counts. The Station menu can group the element list by health, worst first. Ctrl+K acknowledges the offline element the person clicked. Ctrl+, opens a settings dialog that changes the cycle interval. All of it must work from the keyboard and mouse and be remembered in the settings. Otherwise the feature can break without anyone noticing.

The desktop panel tests already drive the station window the way a person does. The fixture opens the window, presses key sequences, clicks in viewports, types into widgets and advances a fake clock. It also reads the stored settings under "Kestrova" / "Vantrelo NG". The last test checks that the interface list shows "192.168.50.10 (eth0)" while still storing the bare address. Nothing in this file touches the plant monitor yet. So the window's monitor command, its status bar labels, health grouping, acknowledgement and the interval setting are untested from the user's side.

I want one test that walks the whole path a person takes, rather than calling the monitor's methods directly. The point is to catch wiring faults. Examples are a shortcut that never reaches the action, a menu item whose mnemonic collides, or a setting that is applied but never saved. That means the window has to expose its monitor controls and monitor view, and let me find the labels by object name. I look them up as "monitorState" and "healthCounts", and the action as "actionPlantMonitor". I need to include the monitor, controls, view and settings dialog headers, plus QSpinBox for the interval field.

The sequence starts with the monitor off, and the label reads "Plant monitor: off". After Ctrl+Shift+M, three things must agree: the main form reports monitoring, the menu action is checked, and the toolbar toggle is checked. They are meant to be one switch. Nothing answers on the test network, so advancing the clock by 21000 ms should carry each element through three cycles to offline. I then call follow() on the controls so the labels catch up, rather than waiting on a timer. I expect "Plant monitor: every 10 s" and "0 online · 0 warning · 0 alarm · 3 offline".

For grouping, I open the Station menu with Alt+S and send 'g' then 'h' to whatever popup is active. This probably reaches a group submenu and its health entry. It checks the mnemonics as a person would hit them. The choice must stick as "health" in both the controls and the "TreeGrouping" setting. The tree should then show one top row, "Offline (3)", with three children. The grouped model puts groups at the top level and nodes beneath, so I must take row counts relative to the group index.

Acknowledgement is the subtle part. A click on a child inside a group has to select the same node in the underlying tree. I compare the node's key with the MAC carried in the index's UserRole, since grouped rows no longer line up with the flat node order. The acknowledge action should be enabled only for that unacknowledged offline element. After Ctrl+K, the element is marked acknowledged and the action turns off again. The counts gain " (1 acknowledged)", and the journal's newest entry for that MAC reads "acknowledged".

Last comes the settings dialog on Ctrl+,. The interval spin box must start at the current 10. Selecting all, typing 30 and pressing Return should close the dialog through the default button. The monitor's interval then becomes 30, "MonitorInterval" is stored as "30", and the state label reads "every 30 s". Each step's assertions depend on the previous one, so I use ASSERT where a missing widget would make later lines meaningless.